The waypoint file rewrite always writes through one fixed temporary name in the waypoint folder. When two writers rewrite the same folder at once, one can remove or rename the other's half-written temporary, so the result depends on timing. A folder that happens to carry that name also blocks every rewrite for good. Each rewrite should write through a temporary of its own, so a reader always finds the old file or the new one, whole. Temporaries left by killed writers should still be cleared once they are clearly abandoned, and nothing else in the folder should be touched.

Today `write_waypoint_file` calls `create_exclusively` on the fixed name `WAYPOINT_TEMP_FILE_NAME` ("WAYPOINTS.NEW"), writes the lines, flushes, closes and renames over the waypoint file. On failure it removes that same name. The tests describe how it treats whatever already stands there: a planted link, a hard link or a stale file is removed without being followed, and a folder under the name makes the rewrite fail. That is fine for a single writer. With two writers, writer B's removal or rename can take away the temporary that writer A is still filling, and a reader can then see A's partial content become the waypoint file, or A's rename fail.

I will give each rewrite a name of its own: the prefix "WAYPOINTS.NEW-", then the process id, a dash and a number. The process id alone is not enough, because two copies of the module in one process would collide. So the starting number comes from the steady clock's count, and `create_temporary` in the durable-file layer tries up to `STORE_TEMPORARY_ATTEMPTS` consecutive numbers. A taken name moves on to the next number. Any other creation error, or a name too long for the buffer, stops the loop and returns false with the name cleared. The important rule is that a taken name is skipped, never removed. It may belong to a live writer, so deleting whatever stands there, as the present code does, is exactly what has to stop.

Killed writers still leave temporaries behind, so the rewrite first calls `remove_stale_temporaries` with `STALE_WAYPOINT_TEMP_SECONDS` (600). Age is the test of ownership here: a writer finishes far sooner than that, so an old temporary has no live owner. A young one is left alone, in case another writer is mid-write. Folders and files without the prefix also stay, so a folder under a temporary name no longer blocks anything. On failure the rewrite removes only its own `temporary.text`, and the rename uses that same name.

There are edge cases to check. Windows' runtime cannot set a folder's time back, so a test that ages entries has to tolerate that error for the folder only. When every name in the range is taken, nothing is created and nothing existing is changed. The unsigned addition of the attempt to the clock-derived start simply wraps, which is harmless.

Other tests move with this. The fixture gains a `temporaries()` helper built on `workdir.names_starting(WAYPOINT_TEMP_FILE_PREFIX)`. Every check, save the planted-link test's, that "WAYPOINTS.NEW" is gone becomes a check that no temporary remains. The folder-blocks-creation case goes away. The fault-injection tests match the temporary with a prefix-and-star pattern and check the fsync, rename, fsync order with a regex that captures the generated name. The keyboard test checks the prefix too. The killed-process test counts any leftover temporary.

New tests should pin down several things. Stale removal keeps a temporary just under the age limit, a folder and an unrelated file such as "WAYPOINTS.BAK", and removes one just over the limit. Filling all attempt names for this process id makes `create_temporary` fail, leave the name empty and leave every file as it was. The planted-link test should call `create_temporary` directly with first number 7 and expect the name ending in "8". The planted entry keeps its type, the written bytes land in the new file, and nothing outside the folder is written or created.